The CLI test harness cannot simulate a write that the file system refuses, such as a full disk. Without that, there is no test showing that a failed write during --overwrite leaves the old output untouched and cleans up its temporary file. Tests need a way to run the CLI under a cap on file size.

At present TCliProcess forks, points stdout, stderr and stdin at its files, and then execv's soundpick-cli with nothing else applied to the child. A test has no way to make the CLI's writes fail. I can't fill the disk in a test, but RLIMIT_FSIZE gives the same outcome: once a write would go past the limit, the write fails with EFBIG (the default SIGXFSZ action would kill the process; that needs checking). So I'll add a long fileSizeLimitBytes parameter that defaults to 0, which leaves every current caller unchanged, and call setrlimit in the child after the dup2 calls and before execv. I set both the soft and hard values to the limit. A value of 0 or below means no limit. The limit then covers only the CLI, not the test process.

The header needs its comment and the default argument updated. The new test should run an --overwrite conversion under a small limit. It should check that the existing output is still byte for byte the same, that no .part file is left behind, and that the CLI reports the failure.